When a database operation fails, the window shows the user the program's own step or procedure name, such as "begin transaction" or "sp_SaveEmployeeIdentification". That text means nothing to the user. Users should read only why the operation failed, in readable capitalisation, while the full failure still reaches the log.

A DatabaseError keeps the failed step in procedure() and the driver's text in driverMessage(). Its message() joins the two with ": ". Windows that show message() leak the step name to the user. I want one helper beside ShowMessage that turns a DatabaseError into user text. It logs the full message() with qWarning, so nothing is lost for diagnosis, and then returns only driverMessage(). If the driver text is empty it falls back to message(). A second flag decides the capital letter. When the text stands as its own sentence, the first letter is raised. When it continues the window's words ("The employee could not be saved: …"), it is left as is. The text is checked for emptiness before its first character is touched.

Refusals written in the user's words have no step to name. The DatabaseError constructor therefore has to stop prefixing ": " when the step is empty, and a refusal factory helps here. The callers that now show message() still need a look so they can switch to this helper. A test should pin down three things. The step name does not appear in the returned text when the driver gives a message. The capital is applied only when the text is its own sentence. An empty driver message falls back to message().